When a block's name is drawn under its body, the text overlaps the triangular marks of nodes on the block's bottom edge. This happens especially with names wider than the block, and it leaves both the name and the node marks hard to read. The name should be drawn clear of those marks when they sit under it, and stay right under the body when they don't. Hit-testing on the label should keep working as it does now.

Today PaintBlock paints the body, then every node through PaintNode, then the name with drawText at exactly block.LabelRect(). That rectangle starts just under the body. Bottom-edge nodes draw triangle marks that reach below the body edge, so the top rows of the text land on them. The model's LabelRect is also what hit tests use. I don't want to move the label in the model, because that would change clicking and other code that relies on it. So I'll shift only the painted rectangle downward by a drop computed at paint time.

The drop should apply only when a bottom-edge node's mark overlaps the horizontal span of the text. The text is centred in the label rect, so I take the centre of the label and half of block.labelWidth. I clamp labelWidth to at least 1, but an unset width still collapses the span to the centre, since 1 / 2 is 0 in integer division. A node counts as overlapping if its x plus or minus kTriangleHalf meets that span. In that case the drop is kTriangleDepth + 1; otherwise it is zero, and blocks without such nodes look exactly as before. The height of the drawn rect is unchanged, and TextDontClip keeps the shifted text visible.

A test should use a block with bottom nodes, for example KScope, and a name wider than the body. Across the label's width, away from the marks, the rows just below the body should stay white. That shows the text no longer starts there.